The command-line `records` command can list the person records of the user database, export them to JSON and import them back from JSON. It cannot take in a single chart file, such as one the app or `chart` writes. Users who get a chart file have to open the GUI to add it. I want `records import-chart FILE`, which also accepts `--db PATH`. It should check the chart file's pillars and add its record to the user database, or to the given database file. Like `import`, it may start a new database file.

At present `parse` accepts only the actions list, export and import, and the usage messages name those three. `openDatabase` refuses a `--db` path that is not an existing file unless the action is exactly "import". Then `runRecords` dispatches to `list`, `exportTo` or, by default, `importFrom`. A new action has to pass all three of these points. The command's help text in `recordsCommand` also needs updating, and that includes the summary line.

The chart-file work is shared with the `chart` command's new `--chart-file`/`--png`/`--pdf` output, so it belongs in the shared ChartExport unit as `importChartFile(path)`. I will not write a second reader here. The records command only dispatches to it, passing `options.file`, and this keeps the checking of pillars in one place. For the database gate I will use `startsWith("import")` rather than listing both names. That is short, and it holds the rule that only import-type actions may create a file. A later action that happens to start with "import" would also pass, which is acceptable but worth remembering. The `import-chart` branch has to come before the final fall-through to `importFrom`. Otherwise it would be treated as a JSON import.

Tests should pin down several things. An unknown action and an empty argument list should both give the new messages. `import-chart` with `--db` pointing to a missing file should open a new database, while `list` and `export` with the same path should still fail with "no database file at". A valid chart file should add exactly one record. A chart file whose pillars do not match should be rejected without writing anything. How `importChartFile` reports that failure in its exit code still needs a look in its body.